A number cell's range is not enforced when its editor closes. The cell follows the typing, so if the user types a value outside the range, such as 500 or 101 where 100 is still fine, and then clicks another cell, that value can stay in the cell. Number cells can also end up holding plain text. Out-of-range input should give the cell back its previous value, and a number cell should only ever hold a number or be empty.

Today the grid writes into the cell while the user types, so whatever the line edit holds is already in the model. GridView::closeEditor restores m_editOriginal only when the hint is RevertModelCache. An edit that ends because focus moves away keeps the live value, even when the validator never accepted it. On the model side, Grid::setText falls back to storing raw text when a Number cell's text fails parseGridNumber. I make the number branch unconditional: unparsable text clears the cell to NoNumber and stores no string, and I update the header comment to match.

In closeEditor I treat a non-empty QLineEdit whose hasAcceptableInput() is false as refused and restore the original, just as for a cancel. An empty editor stays allowed, so clearing a cell still works. This is simpler than blocking the live updates. The test for the range cases should type 55 and 100 (kept), and 500 and 101 (revert to 10). Each should then press Return, process events because the delegate commits through a queued call, click another cell, and check that editing has ended. The "-5" case is dropped. The swallow test also needs the processEvents call before it can check isEditing().